Reading and saving an INI file should behave like the language file readers and writers. Today the INI reader only rejects directories. It reads any other path, such as a pipe or device, and reads all of it with no size limit. Saving has its own check for an existing read-only file. Each reader and writer in the project does this work its own way, so limits, refusals and error texts drift apart. INI files should be read and written under the same rules and messages as language files, with a size cap, including a dangling symbolic link that saving should create.

Right now the `TIniFile` constructor checks `QFile::exists`. It then throws `EFOpenError` if the path is a directory or cannot be opened, calls `readAll()` with no bound, and throws a separate "Cannot read file" error if the read fails. `UpdateFile` opens a `QSaveFile`. Because an atomic rename would replace a read-only file, it first refuses such a file by hand and reports "Permission denied" instead of the `QSaveFile` error string. The language file code has the same open/read/save pattern, repeated, and I am moving all of it onto two shared read helpers, one that opens and one that reads, and one shared atomic-write helper.

For reading, I keep the early return when the file does not exist, but I test it with `QFileInfo::exists`. I also add a note that a dangling link counts as not existing, so the object starts empty and a later save creates the target. Everything else goes to the shared reader with the INI size cap: it rejects non-regular files, enforces the limit, and reports a reason. Open and read failures now share one "Cannot open file" message, so the separate "Cannot read file" wording for INI goes away. For saving, the read-only refusal and the "Permission denied" reason have to live in the shared writer. I still need to check that it keeps that behaviour and that it writes through a symbolic link instead of replacing the link.

Tests should cover these cases. A round trip should keep the encoding and BOM handling. A file over the cap, and a directory path, should each throw `EFOpenError` with a reason. A missing path and a dangling link should give an empty INI, and saving should create the file. Saving over an existing read-only file should throw `EIniFileException` and leave the file untouched.